Two test suites, UpdateServerTest and UpdateTask, each carry their own copy of the code that starts the scripted update server once per suite, tears it down, and resets it before every test. I want that setup written once in the shared test-support header so any suite can reuse it, with no leaks or drift between copies.

Right now UpdateServerTest and UpdateTask each define a static raw UpdateServer pointer and a startup_error string, plus out-of-class definitions for both. In SetUpTestSuite they construct the server with new and catch exceptions into startup_error. In TearDownTestSuite they delete it. In SetUp they assert the server is non-null and call reset(). The two copies are identical, so a fix made in one can easily miss the other. I'll move this into a base fixture derived from ::testing::Test in the test-support header. Inline static members let me drop the out-of-class definitions, and std::unique_ptr handles cleanup. That means adding includes for memory and gtest.

Each subclass keeps its own SetUp, which now calls the base SetUp first. ASSERT_NE only returns from the base function, so a subclass has to check HasFatalFailure() and stop. Without that check, it would go on to install the log capture or create directories against a null server. The fixtures should behave as before. When the server starts, each test sees a freshly reset server. When it doesn't start, every test fails with the startup message.